Importing a charset from a font sheet only works when the sheet fits the 8x8 grid the importer expects. A scaled sheet, one with margins, or one with gaps or grid lines between cells is refused outright, and the user has no way to say where the cells are. The sheet dialog should show the picture with the cells it found marked, show the scale, origin and pitch it detected, and let the user type their own values when detection fails or is wrong. It should also offer to take the cells in ASCII order, with the first cell as the space.

Today the sheet dialog has a paper colour field with a Pick button, a single "Drop cells equal to an earlier cell" checkbox, and a first glyph field. Each handler updates the state and then calls ShowOutcome directly. Nothing in the dialog shows the picture or the grid, and the model side cuts the sheet strictly on an 8x8 grid. So a sheet that does not fit can only be refused, and the user gets a reason with no lever to pull. The model is growing what is needed: a SheetGridField enum for scale, origin and pitch, string fields for them in SheetImport, a found grid, a tinted gridPicture, an asciiOrder flag, plus SetSheetGridField, SetSheetAsciiOrder and FoundGridText. My job here is the dialog on top of that.

I'll add a "Cells found:" row holding a CanvasWidget inside a QScrollArea, capped at kPreviewWidth + 24 wide and 240 high, so a large sheet scrolls instead of blowing up the dialog. The canvas takes no focus because it is only for viewing. The model already draws the picture with transparent pixels grey and the cells tinted in two alternating colours, so the dialog only has to size the canvas to the picture and hand over its pixels. The stride goes in as Stride() * 4, since SetPicture wants bytes.

The three grid fields come from AddField, each with an empty placeholder at first, and I store them in gridFields_ indexed by the enum. An empty field means "find it from the picture", so the useful grey hint is the value that was actually found. That is what FoundGridText returns, and it has to be refreshed after every change. This is why I'm adding a Refresh method on the dialog rather than calling ShowOutcome from each handler: every edit, whether paper, grid field, a checkbox or first glyph, can change the grid found, and with it the picture and the placeholders. Refresh updates the placeholders, the canvas and the outcome together, and the constructor calls it once at the end so the first view is right. The grid fields listen to textEdited rather than textChanged so that only user typing triggers an update. The paper field keeps textChanged, because Pick sets its text programmatically and that still has to take effect.

The two checkboxes, unique and asciiOrder, differ only in name, text, initial state and setter, so I drive them from a small table of function pointers. The grid fields get the same treatment. This keeps the constructor flat. The paper placeholder changes from "the most common colour" to "found from the picture", to match the new header comment on the paper field.

One layout detail: the facts label gains lines once a grid is found. If the dialog is sized while the facts are short, typing a grid field later makes the facts grow and squeezes them. I'll find the "facts" label and give it a minimum height of three line spacings up front. This assumes the base dialog names that label "facts", which I should confirm.

Edge cases: with no grid found, the picture is still the greyed sheet, and the placeholders come back empty because FoundGridText gives nothing. An unreadable field refuses the cut through the outcome rather than crashing. The loop over the fields goes to 3, so it has to stay in step with the enum. The test should open a scale-2 sheet that is cut short so no grid fits, check that the dialog shows the problem, type scale, origin and pitch, press OK, and compare the editor charset to the expected glyphs. It should also check that the placeholders show the found values when a grid is detected.